getPoints is slower than it needs to be on large grids. Every call orders all visible cells by headroom, and that sort does full work even when every cell has the same headroom, which is common. The budget loop also pays for a division on each cell even when there is no surplus to hand on. The plan's key storage is also moving to a different vector type, and the sort has to accept it. The points returned, and their order, must stay exactly as they are now.

Today getPoints packs each visible cell into an 8-byte key: the biased headroom goes in the upper 33 bits and the cell index in the lower 30 bits. It then radix-sorts those keys on their whole value. In the sort, the index serves only to break ties in grid order. Because the index bits differ from cell to cell, the low-order digit passes always do real work. That holds even when every headroom is equal and the sort is really a no-op. The keys are already built in grid order, with x fastest, and RadixSortByKey is a radix sort, so it should be stable. I can therefore give it only key >> kIndexBits and let stability keep grid order among ties. The ordering comes out the same. If the sort skips digits that are equal in every key, which I want to confirm, the all-equal case costs no pass at all. The initial share is still recovered from the full key, so nothing else in the loop changes.

In the loop, A = D / Wr is worked out for every cell. While nothing has been handed on, D is zero and the quotient is zero anyway. Checking D != 0.0 first gives the same value and avoids the division's latency in the usual case where shares are below one record. A D that has returned to exactly zero also gives zero, as before.

m_planKeys and m_planScratch are becoming a large-page vector type. The local plan reference therefore becomes auto&. RadixSortByKey must be templated on the container and take T from its value_type. close() resets both vectors through decltype. A test should check that cells with equal headroom come out in grid order. It should also check that results match the old full-key sort, both for mixed headrooms and for a uniform grid.